The fuzz target for peer state files only exercises the old unsealed format. It writes each input to a temporary file, reads it back, and checks that a read either succeeds or comes back empty. State files are now sealed under the vault's key for a specific peer, so the fuzzer no longer covers what sync actually loads. It should feed arbitrary bytes to both the plain parse and the sealed decode. A refused input must yield nothing. An accepted input must survive encoding and decoding with its entries, mark and listing time unchanged.

The harness today goes through the file system. It keeps a QTemporaryDir in its static Setup, writes the input to "in.sync", and calls SyncStateFile::read. It requires that any result other than Read is Damaged with an emptied path list. On Read it writes "out.sync" and compares the set read back. That tests the plain list format and the disk round trip. It never touches the sealed state, which now carries a set of keyed entries, a mark and a listed time, and decodes to Missing, Damaged, Unsealed or Read. The sync fixture now reads and writes state through SealedSyncState, so the sealed path is what needs coverage.

I am dropping the temporary directory and working on the bytes in memory with SyncStateFile::parse and serialize. Disk I/O per input is slow and adds nothing the parser checks. Atomic writing is probably covered elsewhere. The plain check stays as it was. A failed parse must leave the "marker"-seeded list empty, and a successful one must reparse from its serialization to the same set. I compare sets rather than lists because order and duplicates are not part of the contract.

For the sealed side, Setup holds a fixed TAVKey from hex and a fixed peer UUID. Anything other than Read from SealedSyncState::decode simply returns. Random bytes will almost never carry a valid seal, so the main thing checked is that rejection is clean. The corpus could hold seeds encoded under this key and peer to reach the accepted branch, and those seeds still need to be made. On Read I encode the contents under the same key and peer and decode again. The result must be Read with equal entries, mark and listed. A QDateTime that does not round-trip exactly, for example through its timespec, would show up here and is worth watching.

The header comment needs rewording to state the new contract: parsed whole or refused whole, sealed only under this peer's key, and accepted contents round-trip. The includes gain sealedsyncstate.h and tavkey.h and lose QTemporaryDir. FuzzSupport::writeInputOrAbort is no longer called here, so its other users still need a look. The fuzz build probably has to link whatever SealedSyncState and TAVKey pull in.